The display workflows and the 2D analysis reach into the analyzer window directly and have to null-check it at every call, since the main window may have none. Each caller repeats the same guard. They should work with the analyzer without caring whether the window exists, so each use stays a single line. The 2D run's link to the window should also be easier to follow.

Right now analyzerOf returns body.analyzer.get(), a raw Analyzer pointer that is null while the main window has no analyzer. Every caller guards it. ImageDisplay and ImageOverlay write `a ? a->currentResMap() : nullptr`. SpectrumAtCursor wraps analyzeAndShowSpectrum in an if. StackLoading digs out a->xafsView() by hand. Analysis2DWorkflow fetches the Analyzer from body.analyzer itself and uses helpers such as runModesOf and mapSourcesOf. I want analyzerOf to return a reference to a port that body owns, body.analyzerPort. The port answers as an empty window while none is attached: null result map, null spectrum window, and a no-op analyze. That moves the null logic into one place, so I don't have to copy it into each caller. The header then forward-declares AnalyzerPort instead of Analyzer.

The 2D workflow gets the port through its constructor. It checks attached() before starting a run. setupAnalyzer and setRunning give way to followRun, which probably makes the analyzer's run flag follow the run. The direct signal links to Body need a new home, and whether the analysisRunning flag still has a writer needs a look. Tests should pin down two things. Every port query returns empty when detached, and a 2D start is refused without an attached window.